When the application launches an external opener (for example xdg-open for a link), the started program inherits every descriptor the application's process holds that lacks close-on-exec, including ones its libraries opened on their own. The opener, and whatever it hands off to, should get only standard input, output and error. This must also hold on kernels without close_range or without its close-on-exec flag (before Linux 5.11). Starting a program that does not exist must still be reported as failing. It matters because leaked descriptors hand the opener files it has no business holding.

Today spawn_detached forks, resets the signal mask in the child, and runs through the candidate programs with execve. A failed exec is reported back through the report pipe, whose write end is close-on-exec, so a successful exec closes it. Nothing else is done with descriptors between fork and exec. Any descriptor from 3 up that some library opened without O_CLOEXEC goes straight into the opener. The shell script in the test's NotingOpener, a desktop handler or a browser all get it.

The fix belongs in the child, just before the exec loop. The cheapest way is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It marks everything from 3 up close-on-exec without closing anything, so the report pipe's write end stays usable until execve succeeds or all candidates fail. On older kernels the call fails with ENOSYS, or with EINVAL for an unknown flag. Then I fall back to closing each descriptor from 3 up to an end, skipping the report descriptor. I could instead read /proc/self/fd in the child, but that means opendir and allocation after fork, and only raw system calls belong there. So the bound comes from the RLIMIT_NOFILE soft limit, computed before the fork. Descriptors are numbered below it. I clamp it to INT_MAX and use 1024 if getrlimit fails. Closing up to the soft limit is a plain loop of close calls, slow with very high limits, but it runs only on old kernels.

Edge cases matter here. The report descriptor must survive the fallback, or a missing program would look like a successful start, so the test has to check that a nonexistent program is still reported as "No such file or directory" in every mode. Descriptors 0, 1 and 2 must stay untouched. Closing a descriptor in the child after fork does not affect the parent, so nothing leaks back.

To test this I need a descriptor that really leaks. I add a small C++ source to the test, descriptor_left_open, which opens /dev/urandom without close-on-exec, and I assert that fcntl reports no FD_CLOEXEC on it. NotingOpener's script then also greps the flags line of every /proc/$$/fdinfo entry. A helper parses the "/fdinfo/N:flags: octal" lines into a map. The test expects 0, 1 and 2 to be present. Any descriptor above 2 must carry O_CLOEXEC, because those are the shell's own descriptors, and our leaked one must be gone.

To cover the fallback without an old kernel, I run each case in a forked child. The child installs a seccomp filter that makes close_range return ENOSYS or EINVAL. This needs PR_SET_NO_NEW_PRIVS, and only that child is affected. In the child I first spawn a missing program and check the error, then spawn the opener, and I encode the outcome in the exit code. If the system refuses seccomp, I still run the plain case, then skip at the end rather than fail, so that case keeps its coverage.

New includes are needed: sys/resource.h and climits in the platform code, and the seccomp, filter, prctl, fcntl and related headers in the test. The test build also needs descriptor_left_open.cpp linked in. I still have to check how the test target lists its sources.